Bringing voice processing back after the sound server connection drops currently runs as one long blocking step: each audio engine starts its own restore thread, which can wait a long time for the microphone to come back. Restoring should happen in separate, shorter steps run by the app's shared runtime, with no per-engine thread.

Today PulseEchoCanceller::restore() does everything in one call under one kPulseQueryTimeout deadline. It returns early if the canceller's source still exists, clears enabled_, removes leftovers, blocks in awaitSource until masterName_ reappears, and then loads. PulseAudioEngine runs this on its own restorer_ thread, coordinated through restoreMutex_, a condition variable and a quit flag that the destructor has to tear down. Because the wait for the microphone sits inside the canceller, the caller cannot split it up or schedule it. So I am splitting the work. isThere() reports whether enabled_ is set and the source is still present, checked against a kPulseRunningCallTimeout deadline. reload() removes leftovers and loads on masterName_, and the caller must make sure the microphone is back first.

The engine then needs a Runtime, which also means a change to PulseAudioEngines. Restore becomes a restore_ object built from restoreSteps(), and the reconnect listener calls restore_.request(). The engine also keeps its own cancellerSource_ instead of asking echoCanceller_.enabled(). The header comments need updating to match. Tests should check three things: isThere() is false when the canceller is disabled, reload() leaves the canceller off when loading fails, and a reconnect that finds the canceller still present reloads nothing.